The universal log does nothing today: calling log with a message and level silently drops it, so there is no record of what happened and nothing to inspect afterwards. It should timestamp each message in UTC, format it with its level, and keep the formatted lines in memory on request so they can be read back later. Its settings (file name, folder, dated files, echo to debug, keep in memory) should be configurable from any thread without corrupting state.

Right now TUniversalLog::log(QString, int) has an empty body, so every message is lost. I want log to stamp the message with the current UTC time and hand off to a time-taking variant, logAt. That makes the timestamp injectable, which a test needs for deterministic output. A static formatLine builds the text as the UTC time in "dd-MM-yyyy_HH:mm:ss.zzz", then the level in square brackets, a colon, and the message. formatLine converts to UTC itself, and logAt converts first too, so a local-time argument still prints as UTC. If keepInMemory is set, the line is appended to lines, and getLines returns a copy.

Because logging may happen from several threads, I guard the settings and the line buffer with one mutex, logLock. The formatting runs before the lock is taken so the critical section stays short. The setters for fileName, folder, datedFiles and echoToDebug only store values for now. writeToFile is an empty stub, and echoToDebug is not yet acted on, so disk output and debug echo are still to come. The header needs the new members, the mutex and the default constructor and destructor. A test should pin down the exact line format for a fixed UTC time. It should check that a non-UTC input is normalised to UTC, and that nothing is kept when keepInMemory is off.